The helper that lowers the file size limit so writes fail as on a full disk lives with the day-record helpers. The new data protection tests need it next to the shared test fixture, so it should be available through the general test support instead.

Today ScopedFileSizeLimit is defined next to SameRecords and PrintTo. Its constructor ignores SIGXFSZ, because exceeding the limit would otherwise kill the test process. It then saves the current RLIMIT_FSIZE soft limit and lowers it. The destructor puts the old soft limit back and then restores the previous signal handler. The helper has nothing to do with day records. The upcoming tests for sealed data files and password protection will probably want to make writes fail, and they build on the VeluminaTest fixture header. I could make them include the record helpers just for this, but that is the wrong dependency. I'd rather move the class into the fixture's header and source unchanged, with the same copy deletion and the same restore order.

The support source then needs sys/resource.h and csignal. I should check whether the old file still uses those includes after the move. Existing callers must keep compiling, so I need to see that they reach the header that now declares the class. No behaviour changes. The existing tests that use a lowered limit passing as before is the check.